The program is being renamed from siebtidy to sqlglean, and this test file, which checks the help texts, man page and README against the option parser, still speaks the old name. It reads the old man page source, uses the old source-directory macro, and looks for synopsis and option lines that start with "siebtidy". Once the documents, build definitions and parser say "sqlglean", these tests would find no synopsis lines and could pass while checking nothing. The tests need to follow the new name everywhere, so the documentation checks keep guarding the real text.

This test file holds the CLI option tests and the checks that line the documents up against the parser. It lives in namespace siebtidy::cli and opens source files through SIEBTIDY_SOURCE_DIR. ManPage() reads docs/siebtidy.1.in. SynopsisOf() decides where a command's synopsis starts by looking for lines beginning with "siebtidy COMMAND", ".B siebtidy COMMAND" or "Usage: siebtidy COMMAND". It ends the synopsis at ".br", at any other "siebtidy" line, or at a blank line. Documents() labels its entries "siebtidy --help" and "siebtidy help CMD", and it cuts the README section at "    siebtidy". EveryDocumentedOptionExists collects the text after "siebtidy" on each line.

The cause is the rename of the whole project to sqlglean. Other parts move with it: the namespaces in the CLI sources, the fuzz and bench code, and the test helpers such as sqlglean_cases. MakeParser now builds its CLI::App as "sqlglean " plus the command name, and the format-input test already reads through SQLGLEAN_SOURCE_DIR. The help texts in usage.cpp, the man page and the README probably say "sqlglean" now as well. This file has to agree with all of that.

The risk is silent. If SynopsisOf keeps looking for "siebtidy", it returns an empty string for every command. The "ours" scan in EveryDocumentedOptionExists would then collect only the options-list lines. Depending on how the comparisons are written, the tests could pass while the synopses go unchecked. A stale file name in ManPage() would not fail loudly either: the ifstream would just be empty and every section would come out empty. So I swap every literal and every identifier in this file: the namespace, the macro, the man page path, each prefix in SynopsisOf, the Documents labels, the README anchor, the scan in the option test, and the two comments. The "siebtidy --help" string in EveryLineFitsEightyColumns is only a diagnostic label, but it changes too so the messages use the program's real name.

I considered factoring the program name into one constant that all these places share. I decided against it here. The tests are meant to read the documents the way a person does, and a literal "sqlglean" keeps each pattern obvious at the point of use. The change stays a pure rename with no logic touched. The trimming, the three-space cut after the name, the ".br" handling and the erasing of roff "\-" escapes all stay the same.

Some edges need a check. The else-branch in SynopsisOf has to use the new bare prefix too, or a following command's synopsis would run on into the current one. The substr cut uses find("sqlglean"), which must match the same token that opened the synopsis. Outside this file, the build has to define SQLGLEAN_SOURCE_DIR for this target. docs/sqlglean.1.in and README.md have to exist under those names and use the new name in their synopses. Both still need a look.

The tests themselves should go on pinning down what they did before. Each document's synopsis for each command matches the parser's known options, every option written after the program name is known to the parser, and help lines stay within 80 columns. After the rename I want confirmation that the synopsis sections are not empty, so a missing man page or a leftover old name would show up as a failure rather than a vacuous pass.